Several page test fixtures each carry their own copy of the same code: write a codeplug image to the test folder, open it through File > Open, take the active window, and pick a page-tree section. I want that written once in the shared shell test base, so these page tests stay short and in step with each other.

In this canned-message test, Open writes the image as "canned.cp" with test::WriteCodeplugFile under dir.path(). It passes that file to OpenFiles and reads back form.ActiveCodeplugForm(). Focus calls setCurrentItem on form.TreeOf(window) with the section's node. The rapid-call, GSM, features, alert, folder, general and print-report fixtures repeat the same lines, and some also repeat the fixture-plus-edit-plus-RecomputeChecksums steps. If how a file gets opened or a section gets chosen ever changes, every copy has to be edited.

I'll put three protected helpers on test::ShellTest. OpenImage writes the file and returns the active window. OpenFixture builds, edits and re-checksums a fixture, then opens it. FocusSection selects a tree section, which is why that header needs shell/PageTree.h. Here, Open becomes one call to OpenImage with "canned.cp" and keeps its ASSERT_NE on the window. Focus forwards to FocusSection, so ShowCanned and the tests stay the same. Behaviour should not change. The existing page tests passing as they are is the check.